Downloads that break off partway now continue where they stopped, but nothing checks that a continued download still goes through the desktop's proxy. Each later attempt should ask the desktop proxy settings again and take the same route as the first. If it bypasses the configured proxy, users in managed networks would get failed or unexpected direct connections partway through a large download.

The desktop proxy tests already cover manual settings, PAC scripts and the cases where the user or environment decides. They all use a single request per transfer. The new resume logic in the HTTP transfer code opens further requests with a Range header after the body is cut. I am not certain each retry goes through the same proxy lookup as the first attempt, because the proxy could be resolved once and then lost when the handle is reset or set up again. I want a test that pins this down rather than reasoning about it.

The test sets manual mode pointing at the test Squid and serves a 100000-byte file through the flaky route with one cut after 30000 bytes. It then drives a save and checks that the saved bytes match exactly. Next it reads the server's request log for that path. There must be exactly two requests, the first without a Range header and the second with "bytes=30000-". Both must carry Squid's Via marker. Checking the Range values confirms the download really resumed and did not restart. Checking Via on each request is the actual point of the test. The file bytes are built from i*7, so the content is not uniform and an offset mistake would show up in the comparison.